A sprite strip whose texture is only one cell wide should still animate: each frame should step straight down the single column. Nothing pins this case down yet, and a mistake in the row wrap would show a wrong or stuck frame with no test catching it.

The animation lays out its cells by running right from the base rect and then continuing row by row from the left edge, and the existing test covers that ordinary wrap. A strip exactly one cell wide is the extreme case: there is no room to move right, so every step has to wrap at once to the next row at x 0. Two mistakes are likely here. One is an off-by-one where a cell whose right edge meets the texture edge counts as not fitting. The other is a per-row count that comes out as zero. Either would give a stuck or misplaced frame. I will check the wrapping code against this case and fix it if it fails.

The test should use a texture that is probably set up in the fixture as narrow.png, one cell wide, with a 16 by 16 base rect at the origin and four frames. It should set each frame in turn and expect the rect at x 0 and y equal to 16 times the frame, with the size unchanged. It should also stream the frame index, so a failure names the cell that is wrong.